The comments on the exporter registration functions only repeat the order in which handlers are registered and their positions. They never say why that order matters. They should explain that lookup by extension takes the first matching handler, and that this is why spreadsheet formats go first.

RegisterTextExporters appends the CSV-for-Excel, semicolon and other text handlers at -1. RegisterGuiExporters inserts XLSX at 0, XLS at 1 and ODS after them. The comments above them just list that sequence and the indices. That duplicates the code, goes stale as soon as a handler is added, and hides the actual constraint. The constraint is that resolving a file name's extension picks the first registered handler that claims it. So the text handlers' fixed order decides which one wins a shared extension, and the spreadsheet formats are put in front so they win over the text ones.

I'm rewriting both comments to state that reason instead of the enumeration. This matches how the neighbouring headers are being reworded to explain purpose rather than restate contents. No registration call, index or order changes, so behaviour stays the same and no new test is needed. The ordering rule could be pinned by a test elsewhere, but that is outside this edit.